Panning the editor view with the arrow keys redraws the whole picture every time, which is slow on large drawings. A pan of a drawing that has not changed should move the picture already on screen and draw only the strip it uncovers.

Today Pan takes half the width and height of view.Rect() in drawing units, or a fifth of that with Shift, and calls MoveBy. That step is rarely a whole number of pixels, so the old image cannot be shifted and reused, and ViewChanged always falls through to a full Redraw. I want the step to be whole pixels: round Width()/2 or Width()/10 (Height() likewise) and divide by Rect().scale. Shift now moves a tenth of the view, so for a width that is a multiple of ten the step is the same as before. ViewChanged can then hand the last plain image and its plainView to RenderPanned, and use that only when the model is Unchanged, the view is fitted and shown, and its size still matches PaintBox1. In every other case, including a failed refresh, it falls back to Redraw.

The wheelAndKeys test has to expect the same step. Half becomes round(w / 2.0) / before.scale, and the Shift step becomes round(w / 10.0) / before.scale. Up uses round(h / 2.0) / before.scale. Down should still bring y1 back to before.y1.